At the return desk today, once a reader's loans are listed, pressing return processes every outstanding row for that reader and fines every overdue row. A reader who brings back only some of their items cannot return just those. Librarians want to scan the items actually handed over, see those rows marked, and have the return and the fine total cover only the marked rows. When nothing is scanned, the desk should keep working as it does now. Overdue charges should also be rounded by the same loan rule used elsewhere, not by a local formula.

The shared desk helpers work on the whole return grid. CollectReturnRows walks every row with ForEachRow and builds an RItemReturn for each. TotalOverfund adds up every row's Overfund field and rounds the sum to cents. SetOverdue computes the fine inline as overdueDays times rate, rounded to cents with std::round. So the grid holds the set of items to return, and there is no way to return only some of them.

I'll put a marker column on the row sets, "Returning", a short text field, on both the book and journal sets. The helpers then treat a row with a non-empty value there as scanned. A private marked() predicate reads that field. HasMarks reports whether any row is marked. MarkRow moves through the dataset, finds the first row whose id column equals the scanned item id and is not yet marked, and writes a check mark through Edit and Post. It returns false if no such row exists, so the caller can complain about an item that doesn't belong to this reader. Skipping rows that are already marked matters when the same id shows up on more than one loan row: each scan claims the next unmarked one. CollectReturnRows and TotalOverfund take a markedOnly flag. When it is false they behave exactly as before, so callers decide, probably via HasMarks, whether to filter. That seems better than having the helpers detect marks themselves, because the flag keeps the return list and the fine total in agreement.

The fine calculation goes to loanrule::Charge, so rounding lives in one place alongside loanrule::OverdueDays and FineRate. The per-set wrappers (TBookReturnSet, TJourReturnSet) need HasMarks/Mark methods and the extra parameter. Every caller of CollectReturns and TotalOverfund needs checking.

Tests should cover these cases. Marking an unknown id returns false. Marking the same id twice on duplicate rows marks both rows, and a third attempt fails. With markedOnly set, only marked rows are collected and summed. With no marks, the totals match the old whole-grid behaviour.